When an OTA apply finishes, it removes the older release and then syncs the release store. If that sync fails, the update is still reported as installed, even though the removal may not survive a power cut. The update should instead end as "cleanup_pending" with its journal kept, and a later `morvia-install --ota-recover` should finish the cleanup and report "installed". The scenario also needs a regression test.

During completion the update collects the previous release. It renames the release to a ".gc-*" name under /mnt/ubi_boot/oppo-morvia/releases, unlinks its contents and directory, and then syncs the store. The test I am adding pins down what happens when that sync fails. The apply should still exit 0. status.json should say "cleanup_pending" for kReleaseB, and the ".update-complete" journal should stay in the application root. After that, `--ota-recover` should exit 0, write "installed", remove the journal, and leave only kReleaseB in releases. The completion path probably has to treat the sync result as part of the cleanup, not ignore it. Turning the whole apply into a failure would be wrong, because the new release is already committed; only the cleanup's durability is in doubt. The recovery also needs to notice a kept completion journal and redo the collection and sync. I'll check how the recovery handles a ".gc-*" leftover whose directory may already be gone.

To aim the fault at the right call, I use reference_call to count syscalls in a traced clean run. I take the last "unlinkat" matching the ".gc-*" path, which is the release directory itself, and inject EIO at the call right after it. The test assumes the store's sync comes immediately after that removal. If a change to the syscall order ever breaks that assumption, the expected output will not match and the test fails, which is what I want. The test skips when morvia-crashpoint is not traceable, since it exists only for x86-64.